When an .xls sheet has a text cell so long that its text runs over more than one continuation record, importing it fails with "not a readable Excel workbook". That message wrongly blames the whole file and gives no hint of what to fix. A text that spills into only one further record should import whole. A longer one should be refused with a message that names its cell, column heading and length, so the user knows what to shorten.

Right now `read` treats any failure of `freexl_open` as a bad workbook and throws the generic Refused message. It also ignores the result of `freexl_get_info` for the sheet count. FreeXL gives up on the whole workbook when one shared-string text runs over more than one continuation record. So a sound file that has one very long cell gets reported as unreadable, and nothing says which cell is at fault.

I cannot make FreeXL read these texts. What I can do is walk the file myself after it fails. The records reader already walks the file for formula cells, so I extend it to collect the SST record with its continuations and track how many records each text spans. `longText` then returns the first cell in the named sheet whose text spans too many, along with its heading from row one and its length. `refuseUnread` turns that into the specific message and falls back to the generic one when no such cell turns up.

The test needs a small .xls writer that can put a long text into the shared string table. It should pin down two cases. First, 10 000 one-byte characters with another text behind them spill into one more record and must import intact, with the following cell "尾" still correct. Second, 10 000 two-byte characters run over two more records and must be refused with the exact message for A2. That message has to show the heading as 备注, without the spaces around it in the file. The earlier row must still be the only one in the table, which shows the refused insert leaves nothing behind.